When an entry's save is refused on closing, the entry form cannot be closed at all. If the database is out of reach, the user is stuck in the form. Closing should still keep the entry open to be fixed by default, but the user should be able to choose to leave without saving.

Today `Form_Unload` tries `GrabarEncabezado` whenever the entry has a number. If the save fails, it sets `Cancel` and returns. That is right for a bad date the user can fix. It is a trap when the save can never succeed, such as when the database cannot be reached, because nothing but a successful save lets the form go. I could try to tell recoverable refusals apart from unrecoverable ones, but the save only reports failure, and the user is best placed to judge. So after a failed save I ask a yes/no question: stay and mend, or leave without saving. Only an explicit yes lets the unload go ahead. A no keeps the current behaviour. An entry without a number still skips the save and the question.

The refusal message is still shown before the question. The question probably lands in the same recorded dialog list, so the existing refused-date test should check the first message rather than the last. Tests should pin down both answers. Answering no keeps the form loaded and visible with what was typed. Answering yes closes it and leaves the entry unsaved.